When a lambda helper in the ImageRef axis-split test checks a split, it reports up to three separate failures. The message gives no call site and no full picture of which split went wrong. Each check should fail as one unit that prints start, middle and end together, so a bad split can be read at a glance.

The `check` lambda in `axis_split_shares_short_lengths` compares `s.start`, `s.middle` and `s.end` with three separate `EXPECT_EQ` calls. Every failure points at the lambda body rather than at the `split_axis` call that produced the bad split. It also shows only the fields that differ, so with several calls to `check` it is hard to tell which case broke or what the whole split looked like. I want a single assertion per call that prints all three values, expected and actual, side by side.

Comparing `std::tuple(s.start, s.middle, s.end)` against `std::tuple(start, middle, end)` does this. gtest prints tuples element-wise, and the check stays a one-liner. That needs `<tuple>` included. The same style is being applied to grouped field checks in other test files, so I keep to that pattern rather than, say, giving `AxisSplit` an `operator==` and a printer. The cases and their expected numbers, such as 6/1/5 and 10/14/6, stay exactly as they are; only how failures report changes.